Arabic marks that rise above tall letters or fall below deep ones, such as the madda over the alef in "آداب", get cut off when a line is drawn clipped into a rectangle one line high, as in list cells and message lines. They should show in full, cut only at the rectangle's left and right sides. Separately, a styled text run should be drawn with exactly the glyphs and faces its layout measured, not reshaped.

Today both DrawText and DrawWideText pass their options straight to ScriptStringOut with the layout rectangle. When kEtoClipped is set, the clip is the whole rectangle, whose height is the font's nominal line height, so any mark past that height is lost. I'll route every draw through one private helper that saves the painter and, when kEtoClipped is set, intersects the clip with a band that keeps the rectangle's x and width but extends very far above and below. It then calls ScriptStringOut with kEtoClipped masked off and restores the painter. Above and below, the painter's existing clip (the control's) still limits the drawing. This is simpler than trying to measure each glyph's ink bounds. The right-aligned wide-text path goes into its own helper as well, so that a second DrawWideText overload can reuse it.

That overload takes a ShapedText that has already been laid out. It builds the analysis with ScriptStringFromShaped, which uses the same glyphs and faces, instead of reshaping the text. It fails if the lengths don't match. This also lets the run drawer stop swapping in style 0's font, though that part still needs a look. For the test, draw the same text into a tight rectangle and into a tall one at the same top and expect identical images. The test should also assert that some mark really passes the nominal height, so it can't pass trivially.